The exchange program always runs the same converters for a host, whatever the host needs. A sysop should be able to set, per host, the GALLEON direction for method 2, and for method 3 which converters run, where their packets come from and go, and the switches passed to them. Every setting should default to zero.

The host layout lists the fields of the 729-byte host record that the text config reads and writes, together with the byte ranges that no field covers: {236, 4} and {250, 479}, so everything from byte 250 to the end is unassigned. I am placing the new settings from byte 260, ten bytes after qwkeLines. galleonDirection at 260 takes 0 to 2. For method 3, inboundConverter at 261 and outboundConverter at 263 take 0 to 2, and inboundTarget at 262 and outboundSource at 264 take 0 to 1. exchangeSwitches is a 14-character text field at 265, so with its length byte it ends at 279. Taking them from the unassigned tail, rather than reusing the gap at 236, leaves that gap as it is. The tail then splits into {250, 10} and {280, 449}. The field offsets and those two ranges must tile bytes 250 to 728 exactly, so I check the arithmetic.

Zero has to mean the old behaviour for every new field, because existing records hold zeros in those bytes. HostRecord needs accessors at the same offsets, and the exchange has to act on them. The random round-trip test should cover the new numbers, each within its stated bound, so that a record survives being written to text and read back. Exchange tests should run each message type with its settings and check which converters start, and in what order.